When LANGUAGE_TYPE selects Chinese, zadiz still prints its start-up line and monitor-port line in English. Those lines should follow the configured language like the rest of the output. The tests that wait for start-up readiness must keep working in either language.

In StartLines, the start-up banners ignore `english`. The "Started %s" line and the "Monitor server on port %d" line are hard-coded in English, even though the function already computes `english` from cfg.languageType. I plan to pick a Chinese format string when `english` is false, and to keep `english` in a member, `english_`, so later output can follow the same choice. Probably the "Main log:" line also needs a Chinese form. I still need to check where that line is printed.

Many test files detect readiness by searching run.out for "Started" or "Main log:". Once the banner is localized, a Chinese-configured run would never match, and those tests would time out. I don't want each test to carry its own pair of strings. Instead I'll add two shared helpers to the test header, ShowsStarted and ShowsMainLog, which accept either language, and switch every wait to use them. ShowsStarted matches "Started " with a trailing space, so the word does not match elsewhere by accident. A test should start the platform with Chinese LANGUAGE_TYPE and confirm the wait succeeds.